Saving a chart goes wrong when a log's file name is not valid UTF-8, for example one written in Latin-1. The check that refuses to overwrite a log being shown, and the path in any error or "saved" message, should treat such names byte for byte. The file should be recognised as itself, and the message should stay readable.

Right now ChartSaveCommand turns the chosen path into bytes for the core through QFile::encodeName. In a UTF-8 locale that cannot give back the original bytes of a name that was never UTF-8. The core is then handed a different path, so a link to a Latin-1 log may not be matched to the log itself. ReportFailure decodes the failing path with QFile::decodeName, and the status line appends the raw QString. A foreign-encoded name therefore reaches the user garbled or lossy. Elsewhere, PathText already provides byte-exact conversion. I will route Local8Bit through PathText::ToBytes and ReportFailure through PathText::FromBytes, and wrap the displayed paths in PathText::Readable. That keeps one convention for paths instead of mixing in Qt's lossy one. The QFile include then goes away.

The chart test needs a case for a symbolic link to "caf\xe9.kss". That case builds links and reads the log through byte paths, because Qt's own calls cannot name that file. It must check that the log's bytes are unchanged and that exactly one warning is shown. The fixtures switch to a ScratchDir that probably removes such files itself, so the per-test remove_all cleanups can probably go.